When a strike or a hit box is destroyed, the boxes or strikes it touched still hold pointers to it in their hit lists. Those pointers dangle, and any later contact check or cleanup that reads them reaches a dead object. Destroying either side should leave the other side's hit list with no trace of it, so that a strike and a hit box can be torn down in any order and no live hit list points to something gone.

Right now the link is two-way: a strike records the hit boxes it has hit, and a box records the strikes that hit it. Nothing undoes that link when one side is destroyed. I plan to give StrikeShape and HitShape destructors. Each walks its own hitList and has every partner drop it, probably through Forget or an equivalent erase. That way the concrete shapes clean up for themselves, and no owner has to remember to do it. An entry can appear more than once, as in the existing test that fills hitBox.hitList with the same strike twice, so the removal has to take out every occurrence, not just the first. Whether the base Strike and Hit classes should also take part still needs a look.

This has a side effect on the existing tests. Locals are destroyed in reverse order of declaration. A box that lists a strike declared after it now outlives that strike only in the wrong direction: when the box is destroyed, it tries to reach the strike, which is already gone. So in the Hit and Strike tests I swap the declarations so that the object being pointed at outlives the one pointing at it. A new test should cover both directions. It links a kept box with a heap strike and resets the strike, then links a kept strike with a heap box and resets the box. Each time it should expect the survivor's hitList to be empty. The heap objects need std::unique_ptr, so the test includes <memory>.